Qt options that the program does not list itself are refused as unknown, even though Qt would accept them, and `-display` is not taken into account when the program checks for a display before it starts. Every option Qt understands should reach Qt and work. `--help` and `--version` should still be answered without a window system, and anything neither side understands should still be named back to the user.

Today `readCommandLine` runs `QCommandLineParser` against a hand-kept copy of Qt's options, `kQtOptionsWithValue` and `kQtFlags`, and refuses everything else. That copy can never be complete: the options Qt and its platform plugins accept vary, so a valid Qt option that is missing from the list gets refused. I don't want to keep growing the list. Instead I let Qt be the judge. Before Qt starts, I answer help and version, and I refuse only a double-dash word that is not the program's. Apart from help and version, single-dash words pass through untouched. Once `QApplication` has taken its own options out, a new `readArgumentsQtLeft` treats whatever remains in `QApplication::arguments()` as not understood, and `main` reports it the same way.

`-display` also has to be read before Qt starts, into a new `display` field. That way `missingDisplay` and `WindowSystemStart` can honour it when no display is set in the environment. Reading the process arguments moves out into the operating-system file, so the `commandLineArguments` declaration goes from this header. Tests should pin down a few cases. `--help` is answered without a display. An unknown `--word` is refused early. An unknown `-word` is refused after Qt, with its name quoted in the message. `-display` is captured.